Several synth tests fingerprint rendered audio by writing their own FNV-1a loop over the float sample bits. The copies already differ: one hashes whole 32-bit words, another hashes byte by byte. Give the tests one shared way to hash samples, so they can't drift further, while every pinned expected hash stays valid.

Today EveryRoutingKeepsItsSamples keeps a local lambda. Starting from the basis 0xcbf29ce484222325, it bit_casts each float to uint32_t, XORs the whole word into the hash and multiplies by 0x100000001b3. The embedded-song renderHash uses the same basis and prime but feeds the four bytes of each word, low byte first, one multiply per byte. Those two give different values, and ROUTINGS_HASH and the EMBEDDED_RENDER_HASH constants were pinned against their own variant. So I can't fold them into one step without re-pinning every constant and losing the check that nothing changed. Instead I'll write a small shared SampleHash template in a support header. A HashStep parameter picks Words or Bytes, add() takes a vector of floats, and value exposes the result. Each caller then names its variant explicitly.

In this file the lambda goes away, and both render phases go through hash.add. The EXPECT_EQ compares hash.value. The <bit> include may no longer be needed here, so that needs a look. The proof is that ROUTINGS_HASH and the embedded render hashes still match unchanged. A direct check of the helper on a tiny known input for each step would also pin down byte order.